The end-to-end test code names things in ways that no longer fit. Its namespace is the generic `e2e`, the helper that drives the game through a pseudo-terminal is called `GameProcess`, and the shared helpers sit under a `harness/` include path. The wanted state is one consistent naming across every test file: a project-scoped test namespace, a session type whose name says it runs the program on a pty, and a `support/` include directory. Behaviour must not change. Every battle, field, signal and stress test should read the same and pass exactly as before, only under the new names.

The battle tests run inside `namespace e2e`. They hold the running game as `std::unique_ptr<GameProcess>` and bind it to a local `GameProcess& g`. The file-local helper `acknowledge_enemy_phase` also takes a `GameProcess&`. None of this file's own logic depends on these names. They simply follow the harness type and the namespace that the shared headers declare. Those headers are renamed together: the shared battle header, which this file includes, now includes `support/pty_session.h` and declares its helpers in `rpg::test`. So this file has to follow the rename or it will stop compiling.

The work is purely a rename. In this file that means swapping the namespace from `e2e` to `rpg::test`, including the closing comment, and replacing every mention of `GameProcess` with `PtySession`. That covers the fixture member, the `make_unique` in `start()`, the local references in each test, and the helper's parameter. The tests call `wait_for_command_menu`, `expect_start_screen`, `has`, `shows`, `Look`, `Scenario` and `hero::` unqualified. They resolve only because this file sits in the same namespace as those declarations. Keeping that one-to-one namespace match is why I rename the namespace here too, rather than leaving this file in `e2e` and pulling in names with using-declarations. A mix of namespaces across the suite would be the very inconsistency this is meant to remove.

Everything else stays as it is: the test names, coordinates, strings, waits and assertions. The anonymous namespace stays nested inside the outer one. I also need to look for stray mentions that are easy to miss, such as comments, `SCOPED_TRACE` text, or a `dump()` message naming the old type. None of the lines I'm touching carry one, but the other files deserve the same check.

Other files change alongside this one. The field tests, the signal and terminal tests, and the shared battle header all switch their includes and namespace the same way. The stress tool sits outside the namespace in its own anonymous namespace. It can keep its local alias name `GameProcess` but point it at `rpg::test::PtySession`, and it qualifies `map_file` with the new namespace. The build also needs checking. Wherever the include directory and the harness sources are listed, they must now use `support/`. The header guard or `#pragma once` and any test target names may still mention the old names, and that needs a look.

No new test is called for, since behaviour is unchanged. The proof is that the whole suite compiles with no remaining reference to `e2e::` or `harness/`, and that every existing test still passes. That means the start screen, the win, loss and escape paths, and the item bar countdown, plus the field, signal and stress cases elsewhere. A project-wide search for the old identifiers after building is a cheap final check.